Laying out each text row copies every word's characters into fresh strings and builds per-row maps just to look them up again. On pages with many rows this wastes time and memory. Row width estimates and baseline offsets should come out exactly as before, without the extra copying.

Today `estimated_row_width` walks the row twice. The first walk copies each word's characters, up to `std::max(w->length, 0)`, into a `std::u32string` in `texts`. The second builds `font_row_word` entries whose `chars` point into those copies. The copies only exist to supply a pointer, so I can point `rw.chars` at `w->chars.data()` instead. That only works if `chars` is contiguous storage of the same code-point type, which I still need to confirm. I count the words first and reserve `words`, which avoids regrowth. `rw.length` stays `w->length`, and I should check whether anything downstream relies on the old clamp of negative lengths.

`row_baseline_offset` has the same cost in a `std::map` keyed by word. Spans follow word order, so a vector of (word, shown text) pairs is enough. It starts a new pair whenever the span's word changes and is searched forward from where the last match ended. A word with no spans gets an empty string. Tests should pin down that widths and baseline offsets are unchanged, including rows with words that have no shown spans.